The office worker's socket lives in a folder made directly under the shared system temporary folder, named tarvo-sock- plus a random suffix. On systems where that temporary path is long, the socket's full path can be too long for a local socket address, so the worker never starts. The access option on the server makes this worse, because Qt first binds at an even longer path beside the wanted one. The socket folder, which is also the worker's TMPDIR, should instead be a short-named folder inside the program's own private temporary folder.

Today TOfficeWorker::Start makes a QTemporaryDir under QDir::tempPath() with the tarvo-sock- prefix, turns off auto-removal and restricts it to the owner. It listens at the folder's path plus "/w" with QLocalServer::UserAccessOption, and passes the same folder to the worker as TMPDIR. The whole socket path has to fit in an address. The temporary path plus that long prefix already uses much of the room, and the access option makes Qt bind at a longer path first. Any one of these can push the path over the limit and make listen fail.

I want the folder made inside the private temporary folder the project already has, with a short "w-" prefix. A small helper beside PrivateTempPath fits well. It takes the same plain-name check, appends six X's, calls mkdtemp, and refuses with an Exception when the prefix is not a plain name, or when the folder cannot be made. Start catches that and reports it through NotStarted with the message. Then I drop UserAccessOption. The folder, made 0700 by mkdtemp, already keeps other users out, so the option adds nothing but length. QTemporaryDir goes too, and the worker's TMPDIR becomes the new folder.

The worker should now make its own tarvo-office folder next to the socket instead of under whatever TMPDIR says. When neither XDG_CACHE_HOME nor HOME is set, it should keep its profile in that folder rather than falling back to /tmp. The tests need to cover several things: the helper returns distinct folders named with the prefix and six more characters, with mode 0700; it refuses "" and names with a slash; and it refuses, creating nothing, when the private folder has been replaced by a symlink to someone else's directory. The leftover scan in the office tests should also look in the private folder for w-* and tarvo-office-* entries.